Libraries that arrive after the layers have no way to take one layer of the current picture out as a picture of its own. They would need this, for example, to turn a layer into a brush. They want the layer as the picture shows it, unscaled. Its transform must be applied, only the rectangle of a part layer taken, and an anim layer given at a chosen frame. Errors must be clear when layers are off, when no layer matches, or when the frame is out of range.

Today the only place that builds a layer's unscaled state through its matrix is layer_set_transform. It calls build_state about the content's middle, using anchored_x plus content_w / 2.0 and the matching y. The result goes straight into the layer as both unscaled and display, after drop_own_state. A caller that only wants to read that state cannot get it without replacing the layer's own. So I split the build out into layer_unscaled_aside. It builds from the layer's current content, transform.matrix and transform.smooth, and hands back a state the caller frees with layer_state_free. layer_set_transform then calls it. That is the same computation, since it has already stored the block before the call.

On top of that I add layer_picture to the layers header and wire it in as a new LayerHooks entry. Its default returns ERR_NOLAYERS. The hooks reset has to list it last, and the Planes forward declaration is needed. A test should check that a transformed layer comes out at its unscaled size. It should also cover a part layer's rectangle, an anim frame counted from 1 with ERR_ANIMFRAME outside the anim, and ERR_LAYERRANGE for an unknown name or position.